The cert route's unit tests overlap with coverage kept elsewhere and carry more machinery than they need. One test pins each JSON answer's head, status text, camera serial and Content-Length. Those answers are better pinned end to end, so this route's tests should keep only what belongs to the route itself: while one request is being served, a second gets a 503 rather than a JSON answer. That concurrency test is hand-rolled with a mutex, condition variable, flags and a joined thread. It should say the same thing more plainly and stay easy to trust.

The file has two tests today. AnswersJsonWithItsLength builds an endpoint through an Options helper whose camera identity is a string containing a quote. It serves four targets and checks each one. The checks are the 200 JSON head with Content-Length, the status text, the escaped cam_SN, and that the body length matches the header: an empty query, a bare "?", a wrong protocol version, and a URL-encoded putcert chunk. RefusesARequestWhileAnotherIsServed holds a first request inside camera_identity while a second one arrives. The hold is a mutex, a condition_variable, two bools and a std::thread that is joined at the end.

The first test pins answer bytes. That is work for end-to-end tests running over the daemon's own configuration, and the file sender and writer tests are being trimmed on the same principle. I'll drop it together with the Options helper, which only that test uses. Before I do, I still need to confirm that the end-to-end suite really covers these cert answers. That means the status strings, the cam_SN escaping and the length check; otherwise this change loses coverage. What stays here is the route-specific behaviour: the endpoint serves one request at a time, and the route turns the refusal of a second into a 503. I'll put a comment saying so above the remaining test.

For the concurrency test, the condition-variable handshake is really two one-shot signals, so promises express it directly. One promise is "inside", set when the first call enters camera_identity. The other is "release", read through a shared_future that the identity callback waits on. The first request runs through std::async with launch::async, and its result comes back through the future. That replaces the captured string and the explicit join, and first.get() hands the answer straight to the JSON check. I'll keep the bodies as they are: the first request is a getcert with type=x and should answer "unknown command". The second, with type=cam, must start with "HTTP/1.1 503 Service Unavailable\r\n", which is the first 34 bytes.

One edge needs care. A promise can be set only once. If camera_identity were entered again, calling set_value on "inside" a second time would throw instead of failing cleanly. An atomic call counter makes only the first entry signal. Every entry still waits on the shared release, so a call that shouldn't happen can't race ahead. Ordering still matters: the test must wait on "inside" before serving the second request, and must set "release" only after the second Serve has returned. Otherwise the refusal isn't exercised while the first request is genuinely in progress. The future's destructor waits for the async task, so the endpoint, which lives on the stack, outlives the worker just as it did with the join.

The includes follow the change: condition_variable, mutex and thread go, and atomic and future come in; string stays. The Serve and Json helpers stay, since the remaining test still uses both. The test should pin exactly two things: the 503 status line for the overlapping request, and that the held request still completes with its normal JSON status once it is released.